The client-call tests spread four small cases over four separate tests: a missing reply buffer allocated of the request's type, raw CARRAY bytes keeping their NULs, an FML32 buffer sent as its bytes in use, and calls by service id, including an unknown id. Each test pays the full fixture setup, and the suite around it is being trimmed the same way. I want these four folded into one test that still checks every behaviour. It should also show that a single reply buffer can be carried from call to call across buffer types and failed calls.

Today `ClientCalls` has four separate tests after the reply-growth one. The first allocates a STRING request "<x>new buffer</x>", passes a null reply pointer, and expects a STRING reply whose length is strlen plus one. The second sends seven raw bytes with embedded NULs and a 0xff through "demo_carray". It also checks that a length of 17 against a 16-byte buffer fails with tperrno 4. The third adds a field to an FML32 buffer and expects the reply to match its first `used` bytes. The fourth calls by service id 10001, then 4242, expecting tperrno 6 and a `tpstrerror(6)` that names 4242. Each test sets up the fixture again and allocates its own buffers. That setup is probably the expensive part, since these calls go to a real server. The speed and memdata tests are being merged the same way.

I'll make one test, `EachBufferKindTravelsAsItsBytesToNamesAndIds`, with a comment listing the four behaviours it covers. I won't invent a new fixture or helper, because the four parts share most of their state anyway. For the id calls I'll reuse the STRING request from the first part with length 18, which is the 17 characters plus the NUL. That replaces the separate "<k>by-id</k>" request, and the id-10001 reply must echo "<x>new buffer</x>". The 4242 call still has to fail with 6, and the message still has to contain "4242". Only then do `out` and `in` get freed.

Next I'll reassign `in` to a 16-byte CARRAY and `out` to a 2-byte CARRAY, and keep `length` from before without resetting it. I'm dropping the separate checks of `length` against 7 and against `used`, but nothing is lost. Comparing `std::string(out, length)` with a 7-byte string, or with `std::string(fields, used)`, only passes when the lengths match, so one assertion covers both the length and the content. The oversize request, 17 bytes against a 16-byte buffer, still has to fail with tperrno 4 before anything is sent.

The field part then reuses the same CARRAY `out` instead of allocating a fresh 8-byte one. This is the edge I care about most. `out` has just been through a failed `tpcallex`, and the test now relies on a refused call leaving the reply buffer valid and reusable. The old tests only freed `out` after a failure; now it goes into another call. `length` also arrives holding a stale value from earlier calls, so the field call has to treat it purely as an output. If either assumption breaks, the merged test shows it where the split tests would not have. I think that is a fair extra check rather than a risk.

Buffer lifetimes need care once everything shares one scope. The first STRING `in` and `out` are freed before being reassigned. The CARRAY `in` is freed after the oversize check. `fields` and the last `out` are freed at the end, so each allocation is released exactly once. Nothing else in the file should need to change, though any count or list of test names elsewhere would need a look.

The merged test must still pin down the following. The reply type and length come from a null reply pointer. Bytes with NULs and high bytes come back exactly. An FML32 buffer travels as its bytes in use and not its allocated size. An oversize request is refused with 4. The known id reaches the service, and the unknown id gives 6 with a message naming 4242.